The restore window treats files it cannot use inconsistently. Some are refused with only a status-line message. Others also bring up a "Database error" box carrying the engine's own wording, such as "Error checking vendor ID. file is not a database", or a table-count error. Which box appears depends on where a truncated backup happens to be cut. The user should get one plain, translated warning, "Selected file is not a valid database", whenever a chosen file is a folder, not a database, or damaged, whatever is actually wrong with it. The live database must stay untouched in every case.

Today CheckFile opens the chosen file read-only. It then runs MakeDB::CheckIdentity first and DatabaseSoundness::IsWholeAndSound second, combined with a short-circuiting &&. The identity check reads the vendor ID and the table count, and it shows its own "Database error" box when that read fails. A text file therefore produces "Error checking vendor ID." with the engine's message. A backup cut inside its schema produces something like "Error checking table count.". A backup cut elsewhere passes identity and is refused silently by the soundness check. The current test admits this by accepting one or two error boxes and checking only a prefix of the second. RestoreDatabase, for its part, only sets the status line for CannotOpen and InvalidDB.

I could suppress the boxes inside CheckIdentity. But it is probably used elsewhere, where those boxes are wanted, and that would need a look before touching it. The smaller move is to swap the order of the two checks. IsWholeAndSound runs first and returns false quietly on anything truncated or corrupt. Because of the short-circuit, CheckIdentity is then reached only on a structurally sound file. Its boxes should have nothing to say about such a file, unless it is a well-formed database of another program. That case still needs thought if CheckIdentity can box for it. The comments on CheckBackup and CheckFile must be rewritten to state the new order and that no box comes from the check. Then RestoreWindow takes over telling the user. It sets an `unusable` flag for CannotOpen and InvalidDB and shows one Platform::ShowMessage with the shared "Warning" title and the "InvalidDB" text, keeping the "[O]" suffix only on the status line. The other refusals (empty path, missing file, the active database itself) stay status-only as now.

The edge cases are where the damage sits. A file missing one byte, one missing its last 100 bytes, and one cut in half exercise the tail, near-tail and mid-schema positions. Before, these could split between the identity path and the soundness path. A folder fails to open at all and yields CannotOpen. A plain text file is not SQLite at all, and the soundness check has to reject it without any engine box. I expect IsWholeAndSound does, but that needs verifying.

In the window test I'll build the three truncated copies from one good backup with ReadBytes and WriteBytes. Each case carries whether a box is expected. Before every Start click I'll clear desktop->boxes, then assert the box count is exactly zero or one. When a box appears, its title must be "Warning" and its text exactly "Selected file is not a valid database". SCOPED_TRACE names the file in each case. The live database bytes get compared after every case rather than once at the end.

The backup/restore test that refuses wrong files through CheckBackup directly should also assert that desktop->boxes stays empty. That pins down that the check itself no longer speaks.